When a control framed by the layout editor's selection handle is moved or resized by anything other than the handle, such as a property change, code or an undo, the frame stays where it was and shows the selection stale. It should follow its members whoever changes their bounds.

Two smaller problems go with it. A right click made while the left button is held in a drag pops up the control's context menu, which then takes the left release away from the drag. Bringing an already frontmost control to the front should also cost nothing.

Today `TControl::SetBounds` invalidates the old and new rectangles and does nothing else. The handle only reframes when it attaches a control or moves its members itself. A move from anywhere else never reaches it. Polling, or overriding `SetBounds` in every control class, would miss cases or spread the work around. So I give the control a small list of bounds listeners. Each one is told after the change and gets the old rectangle, which lets the handle decide cheaply whether a member that sat clear of every edge can simply widen the frame. The list is expected to stay tiny, so a vector with a `std::find` check in `AddBoundsListener` is enough. Adding the same listener twice is a no-op, and `SetBounds` returns early when the list is empty.

The hard part is re-entrancy. A listener's handler may remove listeners or even destroy the control. I iterate over a copy of `FBoundsListeners`, check an `AliveToken` weak pointer before each call, and call a listener only if it is still registered. On the handle side, it must remove itself wherever it drops its `FreeNotification`, in the destructor and in `DetachAll`. It also has to ignore notices caused by its own carrying of members, which the `TCarryScope` in its `SetBounds` covers.

In `HandleMouseMessage`, `WM_RBUTTONUP` should skip the popup when `Shift` contains `ssLeft`. In `Restack`, a control that is already at the target end of the list returns before the search. This matters because the handle is brought to the front once per attach.

Tests should pin down these cases:
- moving an attached control with `SetLeft` refits the frame;
- a listener removed by an earlier one in the same notification is not called;
- destroying the control inside a callback stops the loop cleanly;
- a right release during a left drag shows no menu.